The field_digest tool parses its numeric command-line values (start, count, thread count, seed and so on) with its own private helper, while the exhaustive campaign code has its own parser for the same kind of count. Two parsers can drift apart, so the same argument could be accepted by one tool and rejected by the other, or read differently. field_digest should read its numbers exactly as the campaign tooling does. Separately, main() holds the whole threaded per-block digest loop inline, which makes it hard to read. Output and behaviour otherwise stay as they are.

Right now take_options walks the argument vector in pairs and turns each value into a std::uint64_t through a file-local number() helper. That helper calls std::stoull with base 0, so it takes decimal, a 0x hex prefix, or a leading-zero octal form, and it throws std::invalid_argument with "not a number: " plus the text when stoull stops before the end of the string. Any exception ends up in main's catch block, which prints "field_digest: " and the message to stderr.

The trouble is that this is a second copy of logic that probably already lives in the campaign code under repr::exhaustive. I want field_digest to include "exhaustive/campaign.h" and call repr::exhaustive::parse_count for every option value, and to delete number() entirely, so there is one definition of what a valid count looks like. I still need to look at parse_count itself: whether it accepts the same forms, especially hex (users will naturally pass a start like the %#llx values this tool prints), and whether it rejects trailing garbage the way number() does. If it diverges, I fix the shared parser rather than keep a local wrapper, because a wrapper would bring back exactly the drift I'm removing. Its error text will replace "not a number: …" in the stderr line, and that is acceptable as long as it still names the bad argument.

The second part is structural. main() currently holds the whole pattern-digest path inline: it computes the block count by rounding count up to block_size, allocates one digest slot per block, starts options.threads workers that each take blocks b = t, t + threads, …, hashes each block clamped to the end of the range, joins, then prints a "block …" line per block and a final "all … patterns from …" line from a Digest that is fed the decimal text of each block digest. I want to move all of that unchanged into a print_pattern_digests(const Options&) function in the anonymous namespace, so main reads as "parse, maybe do the random-fields digest, otherwise print pattern digests". I considered splitting computation from printing, but nothing else consumes the digest vector yet, so one function with a short comment is enough.

The edge cases stay as they are. The lambda captures options, digests and blocks by reference, which is still fine because every worker is joined before the function returns. A count of zero gives zero blocks, so the function prints only the summary line. The final block is still clamped with std::min(block_size, end - first). I am not changing thread scheduling or the order in which digests are combined, so the summary value must come out identical.

Apart from the include, the only other work is making sure the build links field_digest against whatever target provides the campaign code. That probably needs a look in the build files, since this tool may not have depended on it before.

For tests, I want a small fixed range, a few blocks plus a partial one, run before and after, with byte-identical stdout. I also want option parsing checked for a decimal value, a 0x hex value, and one with trailing characters that must be rejected with a nonzero exit and a "field_digest:" line on stderr.